The command-line listing reads the formats data file by itself, opening it straight from the disk. It does not use the readers the screens and the other commands use, and it treats a failure its own way. The list, save and rename paths should all read records and match names by one shared rule. That keeps their results, and their reports of a missing or unreadable file, the same.

At present FindFormat is the only search by name, and it applies its rule inline as TrimBlanks(NameOfLine(line)) == name. The rename's check for a new name and the command line need that same rule, so I pull it out as AnswersToName. It compares the stored name without its outer blanks to the name exactly, case included, so the three callers cannot drift apart. ReadFormatFileContents in the listing code opens kFormatFileName from the Disk, calls ReadFormatRecord until AtEnd, and closes it, bypassing FormatReader. I add ReadFormatRecords(Machine&, DialogSet, vector&) built on FormatReader. It clears the vector, pushes each record, and returns false with AbortFlag set if a step was abandoned, keeping whatever was read so far. The listing then takes a Machine, and its callers will probably need that changed too.

Edge cases: a file not found must come out as exists = false, not as a failure code. A partial read on failure must be discarded, and the catch already clears records. Tests should cover a name with surrounding blanks matching, a case difference not matching, and an empty vector when the file is missing.